The skin-class test compares the dynamic types of the "list" and "noScroll" controls in a way the compiler warns about. With warnings treated as errors this can stop the test from building. The comparison should build cleanly and still check the same thing.

At the end of the test, typeid is applied to the dereferenced results of scene.Find(u"list") and scene.Find(u"noScroll"). That operand is a polymorphic glvalue built from a function call. The compiler therefore evaluates it at run time and, probably through clang's potentially-evaluated-expression warning, flags that the call has side effects inside typeid. The operand also dereferences whatever Find returns without checking it, so a missing name would crash instead of failing.

I'll fetch both controls into RCPtr<LControl> locals and assert that both are non-null. Then I'll bind const LControl references to them and take typeid of the references. That keeps the check on the dynamic type, which is the point of "two names, one class". A cast or static typeid would lose it. The TypeName test elsewhere gets the same treatment. The test should still fail if the two names make different classes, and should stop cleanly if either lookup finds nothing.